While the program waits for a slow or unreachable terminal, the main window freezes and stops repainting, for up to the whole network timeout. The window should keep painting during these waits. User input should still wait until the call finishes, so no second operation can start on the same link.

Right now NetworkTerminal blocks in a single waitForConnected(timeoutMs) call when connecting, first over TCP and then over UDP as a fallback. In receive it blocks in waitForReadyRead for whatever time is left on the deadline. All of this runs on the GUI thread, so the event loop is starved until the call ends. Moving the link to a worker thread would be a much larger change to TerminalControl and its callers. Instead I'll let the terminal take an optional callback and wait in slices of about 50 ms, calling the callback between slices. The form can then call processEvents with user input excluded.

The slice loop still has to honour the original deadline. For readyRead it stops once the socket leaves ConnectedState. For connect it stops once the socket is Unconnected. With no hook set, it should behave as before and make one full-length wait. CollectorControl stores the hook and passes it to each NetworkTerminal it creates; simulated terminals don't need it. A test should pin down two things: the hook is actually called during a silent peer's timeout, and the overall timeout, including the kTimeout result, stays unchanged.